The test database helper has no way to simulate a database outage. Tests that check whether the service replaces a lost connection within a call, or survives the database being shut down for a while and brought back, cannot provoke either condition against the real server.

Today the helper can run SQL through isql with RunSql, and Query and Scalar build on that, but nothing can take a connection away from the service under test. I need two kinds of outage. The first ends every attachment except the one doing the work. Deleting from MON$ATTACHMENTS where MON$ATTACHMENT_ID differs from CURRENT_CONNECTION does that through the monitoring tables, so plain RunSql is enough. The second is a full shutdown that refuses new connections and a way back online. SQL cannot do this, so I run gfix with "-shut full -force 0" and with "-online" through RunProgram. I pass ISC_USER and ISC_PASSWORD in the environment, taken from server_, and allow 30000 ms.

Both gfix helpers return false early when the database never came up (ok_). A fixture's TearDown can then call Online safely even if SetUp failed. TearDown must always bring the database online again, or later tests on it break. The header needs the three declarations. The tests should check that a reading call and a statement both succeed after the attachment is dropped. They should also check behaviour across a shutdown followed by bringing the database online.